A headless run reports only the whole-number rate each program writes to results.fps. That hides the real rate and how uneven the frames were. It also hides runs that cannot be trusted: a window closed before the eighth tick, a drawable smaller than the size asked for, or colour bits other than the depth asked for. Users compare these results, so each run should show its exact rate and 99th-percentile frame time beside its result. It should name any reason it is suspect, and a summary should give an exact mean and count the flagged runs. The result JSON should carry the same figures and flags, with nulls where a program reported nothing.

Today the fake program in the headless run tests echoes the mode from config.cfg, including a color_bits line built from GL_BITDEPTH. The JSON test relies on that echo: it checks that each run's color_bits equals the depth asked for, so one run's diagnostics cannot end up on another run. The programs are meant to print their run's figures after the mode lines: frame count, run seconds, exact fps, frame-time percentiles, how the run ended and the tick count. Nothing in the CLI output or the JSON uses those figures yet, and nothing judges whether a run drew what was asked.

I want the fake to print those figures in the order the real programs use, after swap_interval. It should report colour as a fixed 24 bits, R8 G8 B8 A0, as a real 24-bit drawable would. That change takes away the old per-run marker, so the frame count now carries it. The fake prints the depth followed by the width as the frame count, and the JSON test rebuilds that number to catch another run's figures. Fixed colour also gives me the colour-bits flag for free. The 16-bit runs are drawn with 24-bit colour and get flagged. The 32-bit runs are not, because the comparison uses the red, green and blue bits without alpha. The fake already draws the 1600-wide runs at 1600x1080, which gives the size flag. The run-end word is a parameter of the fake, so one program can report "closed" and produce cut-short.

The full-run test should pin the exact text of the output. Each run line gets the exact fps and the p99 frame time to one decimal in parentheses: 190.249 prints as 190.2. Each flag goes on its own line, naming what was asked and what was drawn, in a fixed order: cut-short, then size, then colour-bits. After the score comes "Exact mean: 90.75 fps", which is the exact rates averaged, a quarter above the 90.5 score because the fake adds .25 to each integer. Then comes a Flagged line that counts the runs with any flag (8 of 12) and gives a count and explanation for each kind. The Flagged count is a union, so a 1600-wide 16-bit run counts once.

In the JSON, each run gets an "exact" object holding frames, seconds, fps, a frame_ms object with p50, p90, p99 and max, and end. Each run also gets a "flags" array of names in the same order. The test compares the parsed doubles exactly: 8.000500 should come back as 8.0005 and 190.249 as itself. I keep frames as a 64-bit integer so the depth-and-width marker survives.

The case that needs the most care is a program that prints no figures, such as an older build or one that failed first. Its run line has to stay exactly as before, with no parentheses. The summary reads "Exact mean: not reported" and "Flagged: none of 12 runs". In the JSON every exact key is present and null rather than missing, and flags is an empty array, so consumers can rely on the shape. A closed run prints "closed after 3 of 8 ticks", using the tick count the program reported, and the summary gains a cut-short count.

Beyond this file, the run report parser needs the new fields, and the JSON writer has to emit them and compute the flags from the request and the mode. The real programs must print the figures, and their integration tests should check that the figures agree with results.fps. Since the programs now claim an eight-second run, the message queue's timer probably needs to count ticks from when each falls due, at microsecond resolution, so the eighth tick lands within a frame of eight seconds.